Two monitoring test files each carry their own copy of the same small loopback HTTP double, which answers every GET with a fixed status and body and records the path and Authorization header of each request. The copies are word-for-word the same apart from their names, so any fix has to be made twice. Both also declare the running server before the mutex and list its handler writes to, so at teardown that state is destroyed while the server may still be serving a request. I want one shared double in the test kit that both files use, and that stops serving before its recorded state goes away.

In this file `ExporterDouble` registers a catch-all GET handler on a `testkit::LoopbackHttpServer`. The handler takes a lock and appends the request's path and Authorization header to `seen_`, then replies with the configured status and a text/plain body. The end-to-end monitoring test has `RecordingServer`, which does exactly the same thing. The scrape, request-signer, remote-endpoint and status fixtures here, and the node fixture there, all build on these doubles, so it makes sense to keep one version.

Both copies have the same ordering flaw. `server_` is declared first, so it is destroyed last. C++ destroys members in reverse order of declaration, so `seen_` and `mutex_` are gone before the loopback server's destructor stops its thread. A request still being handled at that point, such as a scrape retry or a client that outlives the test body, would lock a destroyed mutex and push into a destroyed vector. This rarely shows up, but it is the kind of fault that makes a test fail now and then.

I'll move the class into the header-only test kit next to `LoopbackHttpServer`, under a name that says what it does rather than naming one caller. In the moved class I'll declare `server_` after `mutex_` and `seen_`, with a comment saying it must stay last so it is stopped first. Reordering the members is the smallest change that fixes the lifetime. An explicit destructor that stops the server would work too, but `LoopbackHttpServer` probably already stops and joins in its own destructor, so declaration order gives the same result with less code. I'll keep `seen()` returning a copy under the lock so callers never see the vector while the handler thread changes it. The header needs `<mutex>`, `<utility>` and `<vector>` added. It stays header-only, so it should still be included only from tests built with cpp-httplib's flags, which both of these test files already use.

The call sites just switch names. This includes the members of the `MonitoringStatus` fixture, the `std::unique_ptr` vector and the `make_unique` in the remote-endpoint test, and the two members of the e2e `MonitoringNode` fixture. Both local class definitions go away. I still need to check whether either file included `<mutex>` only for its own copy. Any leftover includes are harmless, but I may tidy them.

Behaviour must not change. The constructor takes status and body in the same order, it answers every path, it records the same (path, Authorization) pair, and `port()` is the same. The e2e fixture depends on that recording to check that a remote endpoint whose name only contains "localhost" never receives credentials. That check has to read the same data after the move. The constructor copies `body` into the lambda, so the reply does not depend on the caller's string outliving the constructor call.

For tests, the existing cases in both files are the main guard. They cover the status matrix in the scrape and signer tests, target filtering, and the credential check in the e2e suite, which uses `seen()`. Any difference in what is recorded or returned would show up there. A focused test in the test kit would be worth adding. It would send a request with an Authorization header, assert that `seen()` reports the path and header, and then destroy the double right after a request so that a sanitizer build can catch any use after destruction.